Help opens the wrong place when the program runs from a build or test folder. It looks for the manual next to platform::ProgramFolder(), not in the folder the language libraries were loaded from. Help should open the manual shipped with the program wherever it actually runs from.

Today OnHelp builds the manual's path from platform::ProgramFolder() plus HELP_FILE_NAME and hands it to ShellExecuteA. That works only when the running executable sits beside the shipped files. When it doesn't, as with a test binary, the path points at a folder with no Ferromax.html, and the browser is asked to open a missing page. The frame already has LanguageFolder(), the folder the language libraries came from, which is by definition where the shipped files are. So I'll base the help path on that and keep the failure check, which shows IDS_HELP_FAIL when ShellExecuteA returns 32 or less. Once nothing in this file calls ProgramFolder, the platform/system.h include goes. The QCoreApplication include seems unused too, so it goes as well.

The Opener test should expect the manual at FERROMAX_BIN_DIR plus "/Ferromax.html" rather than at ProgramFolder(). It should check that exactly one launch happens with that path, and that the file really holds "Open Disk Image", so the path is known to point at the real manual.